Events in the scheduler carry an "IconIndex" custom field, but no image is ever drawn for it. The calendar window should show the chosen image from its event image list ahead of the caption. A missing, empty, -1 or non-numeric value should show no image, and so should an index outside the list.

The header declares helpers such as EventHintText and WeekendColumnsFor, but nothing reads an event's icon index. I want one pure function in this header that turns the Variant into an optional image index. The window's EventImage can then check that index against its own list. The range check stays with the list, because only the window knows how many images it has. This function only decides whether the value names an image at all. It returns nothing for Null or empty values. It also returns nothing for anything ToInt reads as -1, which covers "-1" and text that is not a number, and for values beyond int range, such as 1<<40. Other negatives like -2 pass through, and the list rejects them.

The header needs <optional>. The window gains an event image list and has to paint the image in the day view. Tests should pin down the cases: Null, empty text, "star", "2" as text, the last index, one past the end, -2 and the oversized value. They should also check that a box with an out-of-range index draws the same as a box with no index.